The search window reaches into the full-screen window's generated form to set it up before showing it. It hides TextBox1, shows it, hides Image1 and loads text straight into it. That ties the search code to the form's generated header, which is not exported to the other libraries. The full-screen window should handle setting itself up for a picture or a text.

Right now Suche::lstFoundFiles_DblClick includes ui_form1.h and works on form.ui directly after openFullScreen(). For a picture it hides TextBox1. For a text it shows TextBox1, hides Image1 and calls LoadTextFile(path, form.ui->TextBox1). So the search code knows which widgets the full-screen window has and in what state they must be before showOnSearchScreen(). The header comment on Form1 even describes this as "the caller prepares TextBox1/Image1". That header is meant to stay private to Form1's library.

I'll give Form1 two operations, one to prepare for a picture and one to prepare for the text of a path, each moving the same widget calls into Form1. I'm not making the ui widgets private. Tests still look inside the form, so I'll leave ui public and say in a comment that the program itself goes through the operations. Then Suche can drop the ui_form1.h include, and the class comment needs updating. Behaviour should not change, so a test should check that after prepareForText the text box is visible, Image1 is hidden and the file's text is loaded. After prepareForPicture the text box should be hidden.